The device import sheet cannot tell which rides on a watch or bike computer are already in the routes folder. Every listing pre-ticks the newest ride, and "Select all" ticks everything, so riders keep importing the same rides and collect duplicate GPX files. The sheet should mark the rides already in the library, matching on the device they came from and when the ride started, so that renaming the file does not matter. It should leave those rides unticked by default and keep them out of "Select all". A rider who wants a ride again can still tick it by hand.

Today the listing worker in the controller fetches activities and courses from the transport and does nothing else. After loadActivities, the first visible item is always put into m_selectedIDs, and selectAll inserts every visible id. importSelected writes each picked ride as a GPX with only a creator string and a base name. Nothing links a written file back to the device entry it came from, so a later listing has no way to recognise it.

File names cannot be the link. Riders rename routes, and the test I plan renames the import to "Evening ride.gpx". The link has to travel inside the file. So when writing, I pass the GPXWriter a RideOrigin holding the device name and the ride start from ImportedRides::rideStart(entry). When listing, ImportedRides::inLibrary(routesFolder) reads those keys back out of the routes folder. Then each activity and course whose (device name, start) pair is in that set has its id added to a new QSet carried in Listing. Matching on start alone would flag the same ride copied onto a second device, and the other device should count as a different ride. That is why the key includes device.name. Reading the library happens in the listing function, so it runs on the worker thread next to the device work and not on the UI thread. The routes folder has to be passed into list for that.

Edge cases need care. rideStart may have no value. I still build a key with an empty QDateTime, but I only insert the id when start exists. Otherwise every ride with an unknown start would match every other one. Only the newest entry is considered for auto-selection, and only when it is not imported. If it is already in the library, nothing is pre-ticked, and I do not fall through to the next one. I don't want the sheet guessing. selectAll skips imported ids. setSelected stays as it is, so ticking by hand still works and re-imports the ride.

After a successful import in importSelected, I add the id to m_importedIDs and remove it from m_selectedIDs. The sheet can stay open after a damaged-file notice, and in that state it should show the ride as imported and not leave it ticked for a second press. Failed entries keep their selection.

Other parts need changes too. The header needs m_importedIDs and a public isImported accessor, and the class comment should say rides are marked. The sheet widget appends "imported" to the text of matching rows. GPXWriter needs the origin parameter and the RideOrigin type. ImportedRides needs Key with equality, rideStart and inLibrary. Those probably live in new or changed files, and how inLibrary parses existing GPX files still needs a look.

The existing watch test should pin down several things. After importing the damaged ride, it is reported imported and the selection is empty. The file is then renamed, and a fresh controller on the same device still recognises the ride and ticks nothing. selectAll on that controller picks only the other ride. Hand-ticking the imported one writes a second copy under a free name. The same FIT file on a device named OTHER is not reported imported. The empty-device message check moves onto that last controller.